Saves that the editor window or the command line makes are never written to the history of saves. Each save that goes through should be recorded, the same way from both places. A record that cannot be written must never undo or fail the save itself. The history then shows every version of an item, not only the ones that tests write by hand.

Today Editor::Save calls SaveIntoGame, both on the first try and again in the loop after the user agrees to save over an item that another program changed. Nothing appends a record afterwards. The history code could build a record only from the item as it was opened, through SaveOfItem. That is stale: the save rereads the table and the item under the game's lock, so the "before" refs and texts it found can differ from what the window opened. I'll route both the window and the command-line Save through one helper that saves, then records from the outcome's own refs_before, texts_before and texts. It also gets the item's path from the outcome. Recording from inside the window alone would duplicate the logic and miss the command line.

The editor needs a data folder for the history file, so EditorContext gains one, taken from the environment by default. An empty folder keeps no history. The time is passed in so tests can fix it. Only a save whose item was actually patched gets a record. A failed write becomes a note on the outcome rather than a failed status. Tests should check that each save yields one record that matches the item's state under the lock, and that a failing history write leaves the saved game files untouched.